The ngspice impedance-probe test checks z.txt with the test fixture's own generic printed-output parser. It never checks that the file can be loaded by the reader the AC results window actually uses. If the control script's print format drifts, or the AC reader can no longer parse the file, this test still passes while users see broken impedance plots. The test should confirm that real ngspice output for a 50 Ω load loads through the AC reader and reads back as about 50 Ω at every frequency.

Right now ImpedanceProbeOnFiftyOhms runs ngspice with VZ driving R1 at node 1, parses z.txt with ReadPrinted, and checks 31 rows of two columns each, a second column of 50 within 1e-6, and a sweep from 1e6 to 1e9. That only proves the file holds the expected values in a two-column shape the test helper accepts. The file exists so the AC window can load it, so I'll read it with ReadACTxtSimuFile from simresults/ac_file.h, the same path the window uses. That covers both the writer side (the print statement the control block generates) and the reader side in one end-to-end check.

The reader takes a second argument. I'll pass {1 << 20, 1 << 30}, probably the bounds or size limits the window normally uses; I still need to check its signature to be sure. I'll assert z.Ok, printing z.Message and the ngspice log on failure, then NbPoint() == 31 and NbSignal() == 1. For each point I'll compare ComplexAbs of the signal value against 50 within 1e-6. The reader takes the printed magnitude column, so checking the magnitude keeps the test independent of however the phase ends up stored. The frequency endpoint checks stay as before, now against z.Freq. This test file needs the new include, and the test target may need to link the simresults library, which I still need to look at.